While a drawing is being opened, the progress strip offers a cancel button, but the only way to stop the load is to click it with the mouse. Keyboard users stuck in a long open should be able to press Escape to cancel it.

CZunOpenProgress builds a small horizontal strip with a label, a progress bar and a QToolButton named "cancelOpening". Clicking that button probably asks the CZunDrawingOpener to abort, though I still need to confirm how its clicked signal is wired. Nothing on the keyboard reaches it. The simplest route is to give m_cancel a shortcut of Qt::Key_Escape. A shortcut on the button activates it just like a click, so the existing cancel path is reused with no second slot and no keyPressEvent override that would depend on focus. That needs the QKeySequence include.

Button shortcuts default to window context, so Escape works while the progress widget's window is active. I should check that nothing else in that window already binds Escape, or Qt will report an ambiguous shortcut and neither will fire. A test should show the widget, send Escape, and check that the cancel path runs exactly as a click does.